Sorting each teacher's services by class abbreviation is slow when the establishment has many teachers, services and classes. For every comparison, the sort looks up each service's class again and compares the two abbreviations byte by byte. This is noticeable in import steps that re-sort every teacher. The order must not change: services sort by the byte order of their first class's abbreviation, entries that are empty or whose class no longer exists go last, and ties keep their current order. Only the cost of producing that order should drop.

Today `TrieServicesProfs` runs `std::stable_sort` on each `RProf::services` using `CompareServices`. For both entries, that comparator calls `ClasseDeLEntree`, which resolves the first class number through `IndexClasseEtab`, and then calls `CompareOctets` on the two `abrege` strings. So every comparison repeats the class lookup, which is probably a scan of `ClassesEtab`, and repeats the byte-order comparison on top. The cost grows with teachers × services·log(services) × classes.

I want to build the keys once for the whole structure. I'll map each `classe.numero` to `CleOctets(classe.abrege)`. I'm assuming `CleOctets` gives a string whose plain `<` agrees with `CompareOctets`; that needs a check. With `emplace`, a duplicate number keeps its first class. That should match `IndexClasseEtab` returning the first match, which I should also confirm. For each teacher I'll pair every entry with a pointer to its key, sort the pairs stably, then move the entries back. The pointer is null for an empty entry or a missing class.

The comparator keeps the old rule: if either side has no key, `a` sorts first only when it has a key and `b` doesn't. Keyed entries therefore come before keyless ones, and keyless entries stay in their relative order. I'd rather decorate the entries than keep `CompareServices` with a cached lookup, because comparing precomputed keys avoids both repeated costs. `CompareServices` goes away, so any other callers or declarations in the header need a look.

A test should pin the exact order on a mix of cases: equal abbreviations in input order, an abbreviation where byte order and case-insensitive order differ, an empty entry, and an entry whose class was deleted. Those last two must end up at the end in their original order.